The collections test file, and the benchmark next to it, no longer match the project's formatting rules. A formatter check over them would report differences: one include sits out of alphabetical order, one string-list initializer is wrapped by hand, and a streamed failure message is misaligned by one column. Bring both files into line with the formatter so the check passes cleanly. Behaviour must not change.

This is purely a formatting pass. In the test file, QStandardPaths is included between QPdfWriter and QProcess. The sorted include order the formatter expects puts it after QSqlQuery and before QTableWidget. The expected-total QStringList in TheMonthItsCodesAndItsChart is wrapped by hand, with eight items on one line and "32.3%" alone on the next. The formatter instead wants the entries in aligned columns over two rows of five and four. In the print test, the continuation of the EXPECT_TRUE stream sits one column short of the << it continues, so it needs to move right by one. The benchmark has the same kind of drift. Its run() failure condition now fits on one line. The chained !run(...) calls in main should be re-indented under a broken-out `!made &&`, so each call lines up inside the parenthesised group.

I am running the formatter rather than hand-editing, so the result matches what the check produces. I am not restructuring any of the code. Nothing semantic moves: the list values, their order, the include set, the boolean logic and the short-circuit order all stay the same. Reordering includes is harmless here because Qt headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.